Today the app log's location is worked out from the process environment at the moment each entry is written. Tests must set and unset real variables such as LOCALAPPDATA, USERPROFILE, XDG_STATE_HOME and HOME to check it. The log location should be settled once, with the run's other folders, from an explicit environment. Writers should use only the path they are handed, and log nothing when no path exists. The fallback rules for empty or relative folders must keep working.

Right now `log_file_path()` reads the live environment each time it is called. `storage::write_app_log` uses it implicitly, and the stderr reader of the agent logs through it. The tests therefore lean on `ScopedEnv` to change global variables, and that kind of setup is fragile and order-dependent. The folders code already resolves `cache_root` and the other roots from an `Environment` value through `folders_of`, so I want the log file to come from there as well, as a `log_file` field. `write_app_log` and `read_agent_stderr` would then take an optional path. The lookup order stays LOCALAPPDATA, USERPROFILE, XDG_STATE_HOME, then HOME/.local/state. I am not keeping a separate lazy lookup inside the logger, because two sources of truth could drift apart.

The old table of empty and relative cases should move to the folders tests and be written against an `Environment` literal. That covers four cases: an empty LOCALAPPDATA and a relative one both fall to the profile, an empty profile falls to the state folder, and empty folders plus a relative state folder fall back to the home. A relative LOCALAPPDATA with nothing else set must give `std::nullopt`. On the logging side, one test should check that an entry goes only to the path handed in, and that passing `std::nullopt` writes nothing under an isolated home. The callers of `write_app_log` and the stderr reader's thread setup still need a look so they pass the run's folders' `log_file`.